Running the filter, whether by clicking the manual filter button, on an auto-filter tick, or at start-up, freezes the main window until the whole run has finished. With a slow or unreachable server, the window stops repainting and the tray cannot be used. At start-up, an error box can even appear before the window has been hidden behind the tray. The filter should run without blocking the window. Status and progress text should keep updating while it works. A second request during a run should start nothing. Closing or ending the program mid-run should shut down cleanly.

Today `ManualFilterClick` calls `kestrova::ManualFilter(state_)` directly on the GUI thread. Every path that reaches it runs the whole fetch-and-filter job inside the event handler, including the auto-filter start, which runs at once. While it runs, nothing else in the window is serviced. At start-up the run happens in the constructor's flow, so an error box opens its own loop before `HideAtStart` and `CreateDialogs`.

I want the run on its own thread, owned by the form and created alongside the timers. The worker must not touch `state_`, which the list views and status panels read. So it gets a snapshot taken from `state_` when the run starts, and it hands back a result that is applied to `state_` on the GUI thread when the run finishes. That is cleaner than pumping events from inside the existing filter loop, which would let re-entrant clicks mutate state mid-run. Status and progress arrive through callbacks that write `statusbar1` and `progress` and call `showState`. This relies on the runner delivering them on the GUI thread, which I still need to check. When the run finishes, I clear `progress` and apply the result inside `run(...)`, so its errors go through the usual reporting path.

A click or tick during a run must start nothing, and the runner should refuse that itself. Shutdown needs care. The destructor must stop and wait for the thread before the views and state go away. `endProcess` must also stop and wait; a run cut short that way sends no QUIT, so nothing it fetched is deleted from the server. I will expose `filterRunning()` so tests can wait on it. The tests then need a helper that polls with `qWait` under a deadline, used after construction, after manual clicks and after starting the auto-filter. The start-up error test changes meaning: the error count becomes one only after the wait, and by then the window should be visible and `shown()` true.